The reading of "max_devices" from the config duplicates the integer-narrowing logic that another part of the config code also uses. The two copies can drift apart. Integers in the signed 64-bit range should keep their low 32 bits, and other values should be ignored. Every JSON integer field should follow this one rule consistently.

Right now take_max_devices does its own narrowing. If the value is unsigned and above the int64 maximum, it returns and leaves the field unchanged. If it is signed, it reads an int64. Anything that is not an integer is ignored. Otherwise it keeps the low 32 bits, so 2^32 + 1 becomes 1. An anonymous-namespace low_32_bits in another config file does exactly the same thing.

I'm moving low_32_bits into json_reader as a public function, declared in its header with the comment about the rule. Both callers then share one definition and cannot drift. take_max_devices becomes a single optional check that assigns only when a value comes back, which keeps the existing behaviour of leaving the field alone otherwise. <limits> is no longer needed here. Tests should cover 2^32 + 1 giving 1, negative values wrapping, unsigned values above the int64 maximum being ignored, and floats or strings leaving the field unchanged.